In the target calculator, the long-range-scan neighbours stand round the ship in a grid, as on the chart, but the arrow keys treat the group as a flat list. Up and Left go to the previous option and Down and Right to the next, so Down from the top middle neighbour lands on the top right one instead of moving down. Arrows should move the way they point across the grid and stop at its edge. Groups laid out in a single line should keep working with every arrow, so keyboard users can still reach every option.

The key filter on an option group handles unmodified arrow presses. Right now it turns them into a single step: Up and Left give -1, Down and Right give +1. It finds the watched button's index in `options_` and walks from there in that direction to the first button that is enabled and visible. It focuses that button and clicks it if it is not already checked. The key is always consumed. That works for a row or column of options. It is wrong for the LRS neighbours, which are laid out round the ship: their list order only matches reading order. So Down from optLRS(1) goes to optLRS(2), in the same row, when it should go to the neighbour below.

The cause is that the list index carries no geometry. I'll decide by position instead. For every choosable option other than the current one, I take the vector between the centres of the two buttons. I map each centre into the window so that buttons in different parent widgets compare fairly. I split the vector into a part along the arrow ("ahead") and a part to the side ("aside"). Candidates must be strictly ahead, within 45 degrees of the arrow (aside no larger than ahead). Among those I pick the lowest cost, ahead + 2·aside, so a button straight ahead wins over a nearer one off to the side. On the grid this means Right from optLRS(3) skips the empty centre and reaches optLRS(4). Down from the top middle reaches the bottom middle.

Dropping the index walk altogether would break groups laid out in one line. In a horizontal row, Up and Down would find nothing and do nothing, where they used to step back and on. So I keep the linear walk as a fallback. It applies only when nothing lies ahead and nothing lies behind either, which means the options spread across the arrow's way rather than along it. If something lies behind but nothing ahead, the current option is at the edge of a spread, and the arrow stays put. The key is still consumed, so arrows never leave the group. I'll pull the enabled-and-visible test into one helper so the geometric search and the fallback share it. I'll also take the focus reason from the sign of the direction, as before.

A small edge case: if the watched button is not in `options_`, the old loop would start its walk from past the end. With an upward step it could even land on the last option. I'll return false in that case and let the key through.

The keys test has to change with this. It should start at the top left neighbour and press Right, Down, Down, Left, Up and Right. After each press it checks the focused option, that option's flag in `TargetOptLRS`, and the resulting `TargetQuadText`. The repeated Down is there to show that the edge holds. The last Right shows that the ship's gap is crossed. Tabbing back into the group should then land on optLRS(4), the neighbour last chosen.